Asking for a job posting ("write a job ad for a barista at Sunny Cafe") gives the wrong kind of text today. It probably comes out as a social post or general prose instead of a vacancy. A job posting should name the role and the employer as the prompt gives them, and leave bracketed spaces for duties, skills, hours and pay, and how to apply. Separately, the savings talking points fire for any prompt that mentions "budget", "budgeting" or "money". That pulls saving-money advice into texts that are not about saving. Those notes should appear only when saving is actually the subject.

In `proseDraft`, the prompt is lowercased and then checked against `isPost`, and a match sends it to `socialPost`. Nothing looks for job postings, and a word like "posting" probably trips `isPost`. So a vacancy request gets written as news about an event. My check for "job posting", "job ad", "job listing", "job advert" and "vacancy" therefore has to run before the post check. A prompt naming one of those wants a specific layout, and a topic-driven paragraph does not fit it.

The duties, pay and application details are things I can't invent, so the new writer calls `w.markOutline()` and leaves those parts as `placeholder(...)` sections. The role and employer do appear in the prompt, so I pull them out. I search the lowercased prompt for " for an " and fall back to " for a ", skipping 8 or 7 characters to match. " for a " cannot match inside " for an " because of the trailing space. I strip trailing '.' or '!', then split on " at ", and everything after it becomes the capitalised employer. With no employer the line reads "We are looking for…", and with one it reads "X is looking for…". If no role is found, it stays a placeholder.

The article comes from the role's first letter, so "an engineer" and "a barista" come out right. Words like "hour" or "university" are not handled. A placeholder role probably starts with a bracket, so it gets "a ". An employer clause such as "at Sunny Cafe in Leeds, full time" goes in whole, which is acceptable for a draft. The role keeps the user's casing and is capitalised only in the bold title.

For the savings notes, I cut the keywords down to "saving" and "savings". "budget" and "money" are too broad: a prompt about budget meetings, or a job posting that mentions money, would probably pull in boiler-and-lost-job advice.

Tests should pin down several things:
- role and employer extraction with "a", "an" and "at";
- the "We are" default when no employer is named;
- the article choice;
- that "vacancy" wins over the social-post route;
- that a prompt mentioning only "budget" no longer gets the savings paragraphs.